The tests for how a failed OVS link is undone are four near-copies. Each covers a different failing step: the first add-port, bringing up the first end, the second add-port, and bringing up the second end. Each repeats the same setup, run, and call-list check, and they drift apart in which assertions they make. I want the four cases in one table-driven test, so every step is checked the same way, with a readable name per case. A new failing step should then be one more row. The expected behaviour stays the same: any half-built link is taken apart in reverse order.

Today there are four `TEST_F` cases on `OvsPortsTest`. Each writes an empty `/dev/kxctl`, sometimes creates a veth pair with `ns::add_veth`, sometimes scripts `ovs-vsctl` exit statuses, and runs `link_eth1` under `run_trapped`. Each then expects `KXNET_ERR_SYSTEM` and compares `calls()` against a hand-written vector. The vectors share a shape. There is always the first add-port of `veth-eth1.0` to `br-eth1`. Sometimes the second add-port of `veth-eth1.1` to `netbr` follows. The vector always ends with `ip link delete veth-eth1.0`. Only two tests check the log message, and only two check that `veth-eth1.0` ends up down.

What varies between cases is small and can be listed as data. It is the peer the fake kernel gives `veth-eth1.0` (none, `veth-eth1.1`, or `elsewhere`), the `ovs-vsctl` status script, an expected log line, and whether the second add-port was issued. That fits a gtest value-parameterized suite. I'll add a plain struct `undo_case` with a name and those fields. `OvsUndoTest` derives from `OvsPortsTest` and `WithParamInterface`, and one `TEST_P` builds the expected call list from the flag. I'm not using typed tests or a helper function called from four `TEST_F`s. A helper would still leave four bodies to keep in step, and the table makes the "one row per failing step" idea explicit.

Empty strings act as "absent" for the peer and the log line, and the test checks them with `*c.peer != '\0'`. Using `const char *` keeps the struct an aggregate, so `::testing::Values` can take brace-initialised rows. The status script for the two "stays down" cases is also empty, as it was before, which leaves `ovs-vsctl` at its default. I'll define `PrintTo` so failure output names the case instead of dumping raw bytes. The name generator returns `info.param.name` as the suite suffix. The names must stay valid identifiers, so I'll keep them alphanumeric: FirstAddFails, FirstEndStaysDown, SecondAddFails, SecondEndStaysDown.

One behaviour change in coverage needs care. The first-add-fails case previously created no pair. In the table I give it the peer `veth-eth1.1` so the fake has a real pair to delete. Because a peer is now present, the test also asserts that `veth-eth1.0` is not up afterwards. I expect this to hold, since the first end is never brought up when the first add fails. Still, I need to check against the fake namespace that `add_veth` doesn't create devices already up. If it does, that row's down-check says something different from the comment about removal from `br-eth1`. The FirstEndStaysDown row has no peer, so the down-check is skipped there, as before. The log assertion is skipped for the two add-failure rows. There, only the tool's own failure is logged, and the earlier tests didn't pin that text either.

Nothing outside this test file should need to change. The code under test is untouched, and `set_statuses`, `logged`, `ovs`, `ip`, `calls` and the `ns::` helpers are reused as they are. The file needs `<ostream>` and `<string>` available for `PrintTo` and the name lambda. They are probably already pulled in through gtest, but that is worth confirming. The suite name `OvsUndoTest` must not collide with another fixture in the project.

The test should pin down four things for every failing step: the system-error result, the exact ordered call list ending in the pair's deletion, the specific "Failed to set device … up" message where an up fails, and that the first end is left down whenever a pair existed. With those four rows, the reverse-order teardown is covered at each point where the link can fail. Any later step becomes one more line in `INSTANTIATE_TEST_SUITE_P`.